When a design, firmware or symbol file is missing or cannot be opened, the error message names the file but gives no reason, just an empty gap after the colon. Users should see the system's own explanation, such as a missing file or denied permission, so they can fix the problem.

Today `readBoundedFile` fills `refusal` only when it turns a file away on purpose: the file is not a regular file, or it is larger than `maxBytes`. When the file is merely missing or unreadable, `refusal` stays empty and the function returns false. Callers such as `Design::load` and `HexImage::read` put that string into a message like "Cannot read the design file %1: %2", so in the most common failure the reason is blank. I could just write the open error into `refusal`, but its documented meaning is that it is empty exactly when the file is merely missing or unreadable. A caller may rely on that to tell the two cases apart, so I'd rather not change it.

Instead I'm adding an optional `readError` out-parameter, defaulting to nullptr, that carries the system's wording, probably from the `QFile` error string. Callers that want any reason can pass the same `QString` for both, since only one of them is set on each failure. The implementation must not clear one while setting the other when both point to the same string. The callers still use the old unqualified name from `boundedread.h`, so they need to move to `platform/boundedfile.h` and `Platform::readBoundedFile`. Tests should pin down these cases:
- A missing file gives an empty `refusal` and a non-empty `readError`.
- An oversized file gives a `refusal`.
- Passing one string for both parameters yields a non-empty message in both cases.